Which analysis path (literal or fast) is used and how many threads run is set process-wide today. Tests pick them by opening scope objects around a run, or by writing a public thread-count member on the runner or collection. Whatever a run ends up using depends on ambient state, which is easy to leak between tests and hard to read. I want each analysis, envelope runner, multi-bridge analysis, reference set and reference collection to be told its path and thread count when it is built or called. The fast bridge-range tests should then state those choices on each run.

Today the fast bridge-range tests choose the path and the thread count in different ways. RunRange takes an AnalysisPath and forwards it to RunRangeInto, but passes a literal 0 for the thread count. The tests that care about threads wrap the call in a CAnalysisThreadsScope of 1, 2 or 8. In ThreadedRunStopsWithWhatItHasComputed that scope covers the whole test body. The runner-merge test builds its literal CEnvelopeRunner outside any scope, then opens a CAnalysisPathScope only around Run. The ensemble test passes the thread count into a lambda that opens the scope inside itself. Elsewhere the code reads GetAnalysisPath() and writes public m_nThreads members, so the actual setting comes from whichever scope happens to be open.

That is the underlying problem. The choice is global and applied at run time. Nothing on the object says how it will run, and a scope that is left open or placed wrongly quietly changes other runs. CMultiBridgeAnalysis already moves to holding an m_Options and branching on m_Options.path, with the options carried down to CMovingLoadAnalysis. CEnvelopeRunner, CReferenceSet::Calculate and the collection's Calculate and CompareProposed take the options as an argument too. So these tests have to hand the options over explicitly. The old include becomes core/analysis/AnalysisOptions.h, and a small TestOptions helper builds the value.

I could keep the scope objects as thin wrappers that fill in a default options value, so the tests barely change. That would keep the hidden global alive, though, and the point is that reading a test tells you what it runs. So RunRange gains an int threads parameter, placed after the path, and passes it straight to RunRangeInto. A comment records that 0 means the process's count. The existing single-thread-agnostic tests pass 0, which keeps their previous behaviour, since they passed 0 before. The threaded tests pass 1, n or 8 directly, and the scope blocks collapse into single assignments.

The runners get options at construction. The literal runner in the merge test gets qeltest::TestOptions(AnalysisPath::Literal), and the fast one gets the default TestOptions(). I expect that default means the fast path with the process's thread count, matching what these tests relied on before, but I should check the helper to be sure. In the ensemble test the lambda loses its thread argument. Instead one runner is built with TestOptions(AnalysisPath::Fast, 1) and the other with TestOptions(AnalysisPath::Fast, 8), so the comparison of returned steps reads symmetrically. The allocation and peak-memory tests simply pass TestOptions() to CMultiBridgeAnalysis.

One subtlety is timing. The literal runner used to be constructed under no scope and only run under the literal path. With options fixed at construction, the path is decided earlier. That should not matter as long as the runner reads its path only when it runs, but it is worth keeping in mind. The stop tests also need care. The keep flag is still passed with a stop after 40 lines, and the 8-thread stopped run must still show whole bridges plus at most one partial one, now with the thread count coming from the argument instead of an enclosing scope.

The tests should keep pinning the same facts. Literal and fast envelopes should agree for every bridge. A stopped run should stop in the same place on both paths. One, two and eight threads should give the same envelopes and leave the models as one thread leaves them. An ensemble run should keep each model's envelopes whatever the thread count. There should be no per-position allocation and flat peak memory across bridge counts. These now hold with no ambient scope present at all.